The main window shows only three pages: input, result and help. A student who solves a two-variable integer problem cannot see it as a picture. That picture would show the feasible region, the integer points, the objective function and the cuts. I want a fourth page, "График", in the main window. It should be reachable from the File menu and by F6, and it should show the most recent two-variable solve.

Today TForm1 builds three tabs, TabSheet1 to TabSheet3, in PageControl1. goClick runs RunSolveCommand with only the input, the host and the options, so nothing from the solve is kept for drawing. I plan to add a new PlotPage widget as TabSheet4, built with the form's dialog seam. goClick will create a plot recorder sized to input.n and pass it into RunSolveCommand. After the solve finishes, whatever the outcome, it hands the recording, n and the decimal separator to the page. The page should probably decide for itself what to show when n is not two or the solve failed, because that keeps this window from needing any geometry logic.

The menu handler plot_menuClick follows the same pattern as help_menuClick. It returns while solving_ is set, then switches to the page and gives it focus. The new action sits after "Сохранить отчёт…" and before the separator, with the F6 shortcut. The header needs a forward declaration of PlotPage, the TabSheet4 and plot_menu members, and the slot. The text constants need the tab caption and the menu caption. The existing menu-order test should pin down the new File menu order, with "График" placed before the separator.